The shell's start-up wiring still pushes element-kind model-update steps and link-upkeep hooks into process-wide registries, which are cleared again at release. This means the model update and the upkeep passes read hidden globals. Tests that want to see which terrains get their contour lines regenerated have to overwrite a global hook by hand. I want the model update's steps and the contour-line regeneration to belong to the module's wired ports, with the same lifetime as the other ports. A test should be able to replace contour regeneration the way it already replaces the dialogs.

Today WireSubsystems does much more than build the ports. It emplaces `Made`, then sets the add-on library loader. It calls RegisterModelUpdateStep eleven times to fill a static ModelUpdateSteps kept in the model-update code. It resets the upkeep hooks and writes `checkAddOnLibraryFolders` and a `runContourLines` lambda that calls RunContourLines(terrain, nullptr). UnwireSubsystems undoes each piece. The terrain step's lambda reaches the element editor through `Ports()`, so it only works while `Made` holds a value. The link upkeep test swaps `WiredUpkeepHooks().runContourLines` itself and records the terrains it is handed.

The root of the trouble is that these are globals with a separate reset path. Anything that forgets to reset leaks into the next test. The upkeep code also has to check whether a hook is set before calling it. I want contour-line regeneration to be a port like the dialogs and the element editor. It goes into `MadePorts` as a real implementation, ContourLineRegenerator, and a replacement in PortReplacements takes its place when one is given, using the same conditional-reference pattern as `terrainInputDialogs`. RebuildTerrain and RunLinkUpkeep/RefreshTerrains then take that refresh explicitly instead of reading hooks. The upkeep pass can call CheckAddOnLibraryFolders directly, because nothing was ever substituted for it.

For the model update I could keep a registry and just move its reset into the shell. A plain value is cleaner. Here a helper, KindsModelUpdateSteps, starts from the framework's steps, now exposed as FrameworkModelUpdateSteps, and fills `kindSteps` with the same eleven kind-to-step pairs that are registered today. The result is stored in `MadePorts` and handed to ModulePorts. That lets DefaultModelUpdateSteps, WiredModelUpdateSteps, RegisterModelUpdateStep, ResetModelUpdateSteps and the one-argument UpdateModel go away. I still need to check each former UpdateModel caller so it passes the steps held by the ports to UpdateModelWith. The removed SetAddOnLibraryLoader call also needs a look: I have to confirm the loader is reached some other way and not just silently unset.

Member order in `MadePorts` now matters. The terrain step's lambda captures `elementEditor` by reference, so `elementEditor` must be declared before `modelUpdateSteps`. `contourLineRefresh` and `modelUpdateSteps` must both be declared before `ports`, because the ports' initializer binds references to them. Declaration order gives exactly that. The reference capture also means `MadePorts` must never be copied or moved. `std::optional::emplace` constructs it in place, so that holds. The lambda no longer depends on `Ports()`, which removes a hidden dependency on the optional being engaged.

Unwiring reduces to `Made.reset()` and wiring to `Made.emplace(replaced)`. There is no global state left to reset, so a second wiring after an unwiring starts clean. The includes for library views, upkeep hooks, ACAPI, LibPart, add-on libraries, the tools palette, the contour commands and `<string>` are then unused here. ContourLineRegenerator's header replaces them, though I should check whether other files relied on these includes passing through.

For tests, the link upkeep fixture should wire the module in SetUp with a fake contour-line refresh that only records the terrains it is asked about, and unwire in TearDown. The conversion test then asserts that exactly one terrain, the converted one, is refreshed, and that undo still restores the project. Worth adding: the wired steps contain a kind step for each of the eleven kinds. A rebuild of terrains also sends every mesh to the refresh when it succeeds, and none when it fails, since the refresh only runs when `ok` is true.